Sprites are drawn with their camera-facing matrix only because drawing checks that the entity's class name is "Sprite". A sprite attached under another name, or any other mesh kind that places its drawing differently, gets the wrong matrix. The drawn matrix should come from the object itself.

At present TSprite::CreateSprite attaches with the name "Sprite", and the comment there says drawing chooses sprite_matrix by that class name. So the mesh drawing code probably compares the name string and then picks either sprite_matrix or the entity matrix. That ties the choice to a string. It also means a future kind that keeps its own placement needs another name check. I want a virtual accessor on TMesh, DrawMatrix, that returns matrix by default, and TSprite overrides it to return sprite_matrix. Drawing then just asks the mesh. I choose this over keeping the name test and adding a flag because the type already knows which matrix it uses.

The draw code that does the name comparison still needs a look, so that it calls DrawMatrix instead, and the comment in CreateSprite should lose its claim. The override returns a const reference. Because UpdateSprites refreshes sprite_matrix on each camera pass, the reference stays current. One test should check that a sprite draws with its updated sprite_matrix. Another should check that a plain mesh still uses matrix.